The launcher's password dialogs have rough edges. Pressing Enter in the password box does not act as OK, and pressing it in the set-password dialog does not act as Save, so users have to reach for the mouse. When the stored lock is damaged, the prompt gives no sign of it: the owner's password fails, and nobody learns why or what to do. The boxes accept far more text than any password can hold. I also want assurance that no label in these dialogs sits over a button or box and swallows clicks, in English and German.

Today the prompt and set-password dialogs register no default button. Every key reaches the dialog manager through the modal loop, so Enter in an edit box probably goes nowhere useful: it does not turn into kPromptOk or kSetSave. The fix is to make OK the default in the prompt and Save the default in the set dialog. Then the dialog manager maps Enter to those IDs on its own. I prefer that over catching VK_RETURN in the edit control, because the default button is the mechanism the system already gives us.

To test this honestly I should not call d->Command directly. I build a WM_KEYDOWN/VK_RETURN message aimed at the focused box, pass it to IsDialogMessageW on the dialog, and expect it to be consumed. That runs the same path as the real loop. The existing prompt/password table already uses zero for "close the window". I add a negative sentinel meaning "press Enter" and two rows. In the first, the prompt's Enter accepts "pw". In the second, Enter in the set dialog's second box with matching entries saves "new" and shows the saved message. The table's existing checks on the stored form still apply to both.

A damaged lock is a stored value that ReadLockState reports as Damaged. A truncated hash is a good example. CheckPassword can never match it, so the owner is stuck with what looks like a wrong-password reply. When the state is Damaged, the prompt should say so in its request label. OK should then stop before any password check and show the how-to message with a stop icon, leaving the dialog open and the outcome not accepted. One edge case matters: typing the damaged text itself must not open anything. The test therefore tries the owner's password in English and the damaged string in German. Both languages also need the new label to fit, so I run the text-fit helper and hold a screenshot. Finally the stored setting must be untouched afterwards. Nothing here should quietly rewrite or clear it.

For length, the shared constant kMaxPasswordChars becomes the edit limit on the prompt entry and on both set-password boxes. I could instead reject long input when OK is pressed. But limiting at the box stops the user at the point of typing, which is clearer and keeps overlong text out of memory. The test only reads EM_GETLIMITTEXT back from all three boxes.

The label question is about hit-testing, not painting. For each dialog I open it topmost, then collect its visible, enabled, non-Static children. Disabled ones are skipped because the language dialog's Save is intentionally dead before a choice. I probe each child's centre and four corners with WindowFromPoint. Rounded kit buttons carry a window region, so a corner outside that region is skipped rather than counted as covered. Edits and lists can own inner child windows, so I walk the hit up to the dialog's direct child before comparing. I run this in English and German, loading each language file, even though the layout should not change with the texts.

The damaged-lock test writes the per-user and machine language values so that the prompt picks the language up as it opens. This needs another look to confirm it matches how platform::Lang resolves the language. The new texts must also exist in both language files for the fit checks to mean anything.